Several test fixtures each build their own scratch path in the system temp directory from a prefix, the process id and the current test's name, then clear it. The logic is copied five times. I want one shared way for fixtures to get a fresh, per-test scratch path, so that any fix to it reaches every suite.

In this auth test, SetUp builds outbox_ under temp_directory_path() from "tessiv-outbox-", ::getpid() and the gtest test name, then calls remove_all on it. The functions, store, live and rules fixtures do the same with their own prefixes. Only the test name is used, not the suite name, so two suites in one binary with the same test name could probably share a path. Parameterised names may also hold '/'. A shared helper under a support header is the place to handle such cases once. I will have each fixture call it with its current prefix.

The helper should only return a path that does not yet exist. It should not create the directory. The store, live and rules fixtures call create_directories themselves, but the auth and functions outboxes are not created in SetUp. Once the fixtures no longer call getpid, I need to check which <unistd.h> and <string> includes are still needed. I will drop the ones in the store scratch-folder header. A test should check that the path sits under the temp directory, that it does not exist when returned, and that it is different for each test.